The shared focus-loss helper accepts only line edits. As a result, drop-down lists that must run a check when the user leaves them, such as the VFO page's direction list, each need their own copy of the same focus-out filter. Leaving any field control, list or edit, should trigger its check in one consistent way. Opening a list's drop-down or an edit's context menu must not count as leaving.

Today `onFocusLoss` takes a `QLineEdit`. It installs a `FocusLossFilter` on the edit's focus proxy, or on the edit itself when there is no proxy. That filter runs the check on `FocusOut` unless the reason is `Qt::PopupFocusReason`. The VFO view has its own `ListFocusLoss` class that does exactly the same for `m_direction`. The channel fields probably carry a similar `eventFilter`. The only reason for the duplication is the parameter type. Nothing in the filter or the proxy lookup is specific to line edits: `focusProxy` is on `QWidget` and `installEventFilter` on `QObject`.

I will widen the parameter to `QWidget *control` and keep the filter logic unchanged. The popup-reason exclusion already covers a combo box opening its drop-down, so I only need to update the comment, and the header comment should say the same. After that, the VFO view can call `onFocusLoss(m_direction, ...)` and drop its private class. The other sites that used a hand-written list filter still need a look. A test should check two things: moving focus away from a combo box runs the check, and opening its popup does not.